The event loop that times windows keeps two parallel records of the windows created at the timed size: a list of candidates and a map from each window to its frame. They always hold the same windows, so every new window has to be recorded twice and the two can drift apart. I want one record of which windows are being followed, while the measurement and the printed line stay as they are today.

Today a create notify for a window that matches `width` and `height` and is not override-redirect is pushed onto `candidates` and also stored in `frameOf` as its own frame. A reparent notify later replaces that entry with the real frame. After each batch of events the loop walks `candidates`, looks up `frameOf[window]` and checks `mappedAt` and `firstDamageAt`. Every window in `candidates` is a key of `frameOf`, and nothing adds keys any other way, so the vector carries no information the map lacks. I drop it, iterate `frameOf` with a structured binding, and use the bound frame directly. That also removes the `operator[]` lookup, which could silently insert an entry, and the `<vector>` include. Keeping the vector and dropping the map is not an option, because the frame mapping has to live somewhere.

One thing really changes: the order of the search. The vector follows creation order, while the map follows window id order. If several matching windows are mapped and damaged in the same batch and share the traced pid, a different one may be reported first. The output is probably taken from the first match, so I should check that ids and creation order agree in practice, or that only one window qualifies. A reused window id no longer shows up twice. A test should start a single window and confirm the printed line still has the map time, the pid and the first-damage time.